When the program runs in a console of its own whose window is hidden or absent (CREATE_NO_WINDOW), or on a window station no user can see (a service or scheduled task), it can still wait for a key press that nobody can give. The run then never ends. It should wait only where a user can actually answer.

Today `waits_for_key` looks at three things from `ConsoleFacts`: how many processes share the console, and whether standard input and standard output are the console. It waits only when exactly one process is attached and both streams are on the console. A console created with CREATE_NO_WINDOW, or with SW_HIDE, passes that check. So can a console on a non-interactive window station. In each case nobody can press the key, so the program hangs. I am adding two facts, whether a console window exists and is visible, and whether the process station has WSF_VISIBLE set. The wait then needs all five conditions to hold. Both facts default to false, so POSIX and console-less runs still never wait.

The unit test should cover every combination. Process counts 0 to 3, the two stream flags, visibility and interactivity give 64 cases. It should expect a wait only when there is exactly one process and every flag is true. The helper program also needs "nowindow" and "hidden" modes that stop the child after a timeout and exit with 3. The integration test then checks that the program ends by itself in each mode, both with a file and without one. Under Wine the hidden case may report an error instead, so for that case I check only that the program ends.